When a bolt connection requires a check in service (category B, a replaceable pin) and that load is left at 0, the verdict cannot yet say which missing service force leaves the result open. Each required service load needs a marker the verdict can name it by, for example "F_v,Ed,ser = 0". The load-table tests must also guarantee that a category requiring a service force actually offers it as a load.

Today a Load_Entry for a serviceability load carries its ultimate counterpart and a service_required predicate, but nothing the verdict can use to name that load when it is 0. I am giving each such entry a zero_bit, a verification bit of its own, so that something like Zero_Service_Loads can report which required service loads at 0 leave the result open. The bit must not overlap the other bits in the entry's takes. Otherwise masking it out with takes & ~zero_bit, to ask whether another service check has a load, would mix the 0 marker with a real check.

In the existing completeness test I pin two invariants for every entry of every bolt kind. First, zero_bit is nonzero exactly when service_required is set. Second, takes & zero_bit is 0. I also add a loop over every shear category from Shear_Category_None to Shear_Category_C. Whenever service_required holds for a load under a category, In_Force must hold too. A category that demands a service force but hides its field would otherwise leave a verdict nobody can satisfy. The message names the kind, the category and the symbol.